Opening a source for reading handles directories in more than one way. In run_file::open_source the directory check and the EISDIR error are written out by hand. Every place that opens a file to read should refuse a directory the same way, with the same errno, from one shared path.

Right now open_source calls fopen_ with "rb". It then gets file_facts through handle_facts on the stream's handle. If the kind is file_kind::directory, it closes the stream, sets stream_ to null and sets errno to EISDIR, so the later null check returns run_end::cannot_open. That logic belongs to "open for reading," not to this method. Other callers that open files to read probably repeat it or skip it. So I'm moving it into a shared fopen_to_read helper and calling that here. I'm not keeping the check inline, because a copy per call site is exactly how the paths drift apart.

This method still needs the facts later on, so after the null check I fetch them again with handle_facts on handle_. Because stream_ is known to be non-null at that point, known no longer has to test the stream pointer. The helper has to reproduce the existing behaviour exactly. A directory gives a null stream, errno set to EISDIR, and nothing left open. Failures from fopen_ itself pass through unchanged. Other open-for-read sites still need a look so they can use it too.

A test should open a directory and expect cannot_open with errno equal to EISDIR. It should also open a missing file and expect the original errno to be kept. A regular file should still be read correctly when whole is set.